The expected `-help-json` output for zel-proc is written out in full in two places: the usage unit test and the end-to-end config test. Any change to an option's wording or default means editing both copies. The tests should share one definition of the expected JSON so the copies cannot drift apart.

Right now `HelpJson()` in the usage test builds the JSON by concatenating raw string literals. It includes the name, version 1.9.124, synopsis, `kBuildVersion` spliced into `buildVersion`, and the six options with their descriptions and defaults. The E2E `ConfigE2E.HelpJson` test builds the same text by hand around a `build` value. That value comes from `BuildVersion()` with its last character popped. The two copies are identical apart from where the build string comes from, so the build version is the only part that needs to be a parameter.

I'll move the literal into a helper in `zel::testing`, next to the existing `kHelpPage`, that takes the build version as an argument. The unit test keeps its local `HelpJson()` wrapper and forwards `kBuildVersion`. The E2E test passes its trimmed `build`. The shared helper must reproduce the text exactly, including the escaped `\n` inside the synopsis and the trailing newline. The existing assertions in both tests then pin the output unchanged, with no new test needed.